The plugin's exported entry points are each defined in the file that does the work, so startup, panel, settings and compare logic sit tangled with the host's export surface. Each export should become a thin forwarder with no behaviour change, and every export should be visible in one place.

Today this file defines SetStartupInfo, GetMinFarVersion and GetPluginInfo directly as extern "C" WINAPI functions. The same pattern runs through the panel entry file, the settings dialog and the panel look code, where Configure, GetOpenPluginInfo, Compare, OpenPlugin and the others live beside their logic. I want the work here to become ordinary functions, placeInHost and describePlugin, declared in a new entry/startup.h header. The thin exports then probably go into one separate file. GetMinFarVersion only returns FAR_MIN_VERSION_170, so it has no work behind it and leaves this file entirely. It still has to be defined wherever the exports end up.

I keep the bodies unchanged and keep WINAPI on the new functions. Because the calling convention and parameters match, each export can forward with a single jump rather than a full call that rearranges arguments. That is also why destroyPanelState gains WINAPI elsewhere. Dropping WINAPI and writing plain wrappers would work too, but it costs that single-jump property. A check should confirm that every exported name is still exported with its exact signature and convention, GetMinFarVersion included, and that startup still copies the info and reads settings.